The previewer tests only drive the floating preview window by hand. Nothing checks that a real conversion job, set to show its previews in a window, actually gets one. Nor do they check that its pictures reach that window at the output frame size, or that the window closes when the job is freed. A regression anywhere on that path, from the converter through the job's window factory to the previewer, would go unnoticed. I want a test that runs a short DVD title conversion end to end and pins down that whole behaviour.

The existing tests construct a previewer and feed it by hand. The last one, for example, waits for Window() to appear and then frees the previewer on another thread. None of them involves the conversion component. The job side of the path is therefore unexercised by these tests: a task's PreviewWindowFactory, SetPreview(true), and the pictures the job hands to the window while it runs. That is the gap. The window could stay empty, come up at the wrong size, or outlive the job, and the suite would still pass.

I'll add a test that loads the DVD plug-in on demand and picks title 3 (about 3 s) through SetDVDParam. It builds a TConverter with previews on and adds a task for the disc A image, writing a 320x240 mp4 into the test folder. It then installs a factory on the task that makes a TPreviewer and remembers the pointer. I'm using the real factory hook rather than constructing a previewer beside the job, because the point is that the job itself asks for its window. The end of the run is detected through OnTerminate with JobIndex < 0, stored in an atomic because the callback probably fires off the GUI thread. The test waits with QTest::qWaitFor so the event loop keeps turning and queued pictures are delivered. Since the run is a real encode, it gets a generous 120 s timeout.

Afterwards the test asserts that the factory was called, that the window exists, that its size is 320x240, and that Shown() is positive. It also asserts that the title starts with "00:00:0", which is the timestamp format I expect for a 3 s clip; the failure message prints the title if it doesn't. Resetting the converter should free the job and, with it, the previewer. A QPointer to the window then checks that the window goes.

The new test needs the plug-in loader, converter, media check and test support headers. The previewer pointer is raw, and it is only valid while the converter lives, so every use of it comes before the reset. If the plug-in fails to load, the first assertion reports DVDPlugInError() instead of failing further down.